The authorised Graph call, a GET with the session's access token plus one refresh grant and one retry after a 401, currently sits in the folder-listing code. It reports through ad hoc -1/-2 returns and a separate out-parameter for the grant's code. To present a chosen refresh token, callers must also fake a copy of the settings with that token swapped in. The header still declares per-thread refresh-token lookups, and some listing helpers lack the project prefix. I want the call to be a session operation that returns the usual NIMBUS codes, and the grant to take the refresh token to present directly.

Today nimbus_api_call in the listing code does the GET through nimbus_http and returns early unless the answer is a 401 and sess->may_refresh holds. It then picks a refresh token: the cache's copy from nimbus_cache_refresh_of, then sess->refresh_token, then cfg->refresh_token. Because nimbus_grant only reads cfg->refresh_token, it builds a shallow nimbus_cfg copy with a const_cast and hands that to the grant. It still passes the original cfg to nimbus_cache_put. That split is fragile. The cache key includes the configured refresh token of the settings, so the copy is right for the grant and wrong for the cache. Anyone reusing the copy would silently file tokens under another account's key.

I'll give nimbus_grant an explicit refresh_token parameter, where null means an empty one. That is what the form got before when cfg or its token was null. cfg then stays the true settings everywhere, and the copy and cast go away. I'll move the call into the session as nimbus_sess_call, since it already uses the session's tokens, spent list and io. It returns NIMBUS_OK with any answer status in resp, NIMBUS_E_UNAVAILABLE when an exchange fails, or the grant's own code. That drops the -1/-2 scheme and the refresh_code out-parameter. The header then needs transport/transport.h for nimbus_resp. The grant code moves to shared helpers: NIMBUS_FORM_TYPE, nimbus_doc_guard and nimbus_json_member replace its private copies. I'll also drop the declarations of nimbus_cached_refresh and nimbus_session_refresh_token. Their per-thread copies duplicate nimbus_cache_refresh_of, and I should confirm nothing still calls them. The listing helpers become nimbus_join_root, nimbus_children_url and nimbus_list_url.

Details to keep: the cached refresh copy must still go into the spent list so scrubbing masks it. The old access and refresh tokens are kept the same way when replaced. nimbus_cache_refresh_of's comment should say it never returns another key's token and returns null when the copy fails. An empty cached token should still fall through to the session's and then the configured one. Callers of nimbus_api_call, probably listing, streaming and validation, need moving to the new codes.

Tests should check these cases. A 401 leads to exactly one grant and one retry. A second 401 comes back as NIMBUS_OK with status 401. A failed grant returns its code unchanged. A transport failure gives NIMBUS_E_UNAVAILABLE. The grant form carries the token passed in, or an empty one for null. New tokens land under the original settings' cache key.